Byte-array parameters passed to the offline file's select are bound as text rather than as blobs, unlike the embedded database path, so queries comparing blob columns probably miss rows. Both paths should bind values the same way and stay consistent.

Right now `OfflineFile::select` and `Database::streamEmbedded` each carry their own copy of the switch that binds a QVariant to an SQLite parameter. They have drifted apart. The embedded one binds QByteArray with `sqlite3_bind_blob`, while the offline one falls through to `toString().toUtf8()` and binds text. Rather than patch the missing case into the second copy, I'm moving the embedded version into one `bindSqliteValue(statement, position, value)` in the embedded-functions header. It returns SQLite's result code so each caller keeps its own failure handling, and both callers will use it.

The caller-specific conversions stay at the call site. `Database` keeps calling `bindable()` first. The offline file still turns a QDateTime into its `storedForm` text, but only when the value is not null, so a null date still binds NULL as it did before.

Tests should pin down the following cases:
- a byte array matches a blob column in an offline select
- a null QDateTime binds NULL
- a valid QDateTime binds its stored form
- booleans and integers bind as int64
- doubles bind as doubles
- other text binds as UTF-8